Procedures that the system calls back, such as a window procedure, can start running under a floating-point control word other than the program's 0x133F. Calls into the system can also return with a different word loaded. Program code should always run under its own word, so its floating-point results and exceptions behave consistently.

Right now the ProcFrame constructor stores the control word 0x133F in the frame and makes the frame the current one, but it never loads that word into the FPU. A window procedure or a thread function entered from the system therefore runs with whatever word the caller left behind. Calls into the system have the same gap: a driver, a hook or a library built with other settings can come back with its own word loaded. I will make the constructor load the word right after `currentFrame = this`.

I will also add a routine that program code calls after every call into the system. It reloads the word from the current frame. The root frame holds no word, so in that case it falls back to the run-time's own word, kRuntimeFpuControlWord. A template overload passes a call's result through, so a call with a result can be wrapped in one expression. Callers such as the paint and window code will need frames and these calls added. A test should check two things: after a frame is built, the loaded word is 0x133F even if another word was loaded before; and after a system call that changes the word, 0x133F is back.